The sim sources don't follow the project's formatting style consistently. Enum members are packed several to a line. Switch cases put the return on the same line as the label. Some long declarations and calls wrap at a different width than the rest of the code. Trailing comments are aligned to varying columns. Every file should be brought into line with the configured formatter. The formatting should change and the behaviour should not, so that later diffs stay readable and reformatting noise stops appearing in real changes.

This header declares PanelAction with its fourteen members packed onto three lines. It also declares the PictureLayout struct and renderScreenshot, and the parameter list of renderScreenshot wraps earlier than the configured line width allows. The trailing comments on the panel and actions fields in PictureLayout are padded to a wider column than the formatter would choose. The neighbouring sources have the same drift. panelActionCaption, actionLine and statusName put case bodies on the label line. Some single-statement ifs run past the limit, and one-line member function bodies are too long. The cause is probably that code was written by hand and the formatter was never applied across the tree, not a style choice anyone made on purpose.

I'll run the formatter over everything rather than hand-edit selected spots. Hand edits would just drift again. Whatever the tool emits is what future runs will keep, so the enum becomes one member per line and each case gets its own return line. Nothing semantic may move. The enum order must stay exactly as it is, because panelActionCount stays at 14 and actions[] is indexed by PanelAction. The GameStates{} default argument on renderScreenshot must survive. The declaration and the definition should wrap the same way. The definition in the source file needs the same reflow, and so do the other files' switches. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.